The tools/make directory is one flat folder that mixes music, photo and show-folder code, so related files are hard to find. The headers should be grouped into music, photos and show subfolders. Every includer, including this test, must still build against the new locations.

This test includes audio_analysis.h, photo_files.h, photo_gathering.h, show_folder.h and song_file.h straight from tools/make. Once those headers move into music, photos and show subdirectories, these include paths stop resolving. I only have to fix the paths: audio_analysis and song_file go under music, photo_files and photo_gathering under photos, and show_folder under show. escaped_text.h and interruption.h are cross-cutting, so they stay at the top level and their includes do not change. I keep the existing line order rather than re-sorting, so the change stays small.

The other includers need the same fix: the main make source, the music tests, the photo tests, and each moved .cpp's own self-include. The build rules probably need updated source paths too, and that still needs a look. No behaviour changes in this file, so no new test assertion is needed. The test is correct if it compiles and still passes after the move.